The metafile conversion tests are more tangled than they need to be. They keep a private way to write little-endian numbers while other test files build binary data with QDataStream. The stop-while-drawing test saves its own copy of the same text-flood file the size test already saves. The scan for leftover helper processes reads every directory under /proc, including ones that are not processes at all. I want one shared way to build binary test data, the size and stop checks combined around a single file, and a helper scan that only looks at processes.

Right now this test file defines its own `le(size, values)` in an anonymous namespace, which writes each value in `size` bytes, lowest byte first. Another test file builds the same kind of hand-made binary data, such as icon directories, an EXIF block and a PNG header, through QDataStream with its byte order switched back and forth. Two ways of doing one job make those builders hard to read side by side. So I am moving `le` into the shared `testsupport` header next to `savedFile`, replacing the single `using testsupport::savedFile` with `using namespace testsupport`, and deleting the local copy. The other files can then drop their QDataStream code. The PNG header stores its numbers highest byte first, so there it probably takes `qbswap` on the values before `le`. That keeps one helper instead of adding a big-endian twin.

`helpers()` lists `/proc` with `QDir::Dirs` and opens `/proc/<entry>/stat` for every entry. That list includes `.`, which maps to `/proc/stat`, the system-wide statistics file, plus named entries like `self` and `sys`. None of them are helper processes. Whether they are skipped now depends on how the parse treats their contents, which is fragile. I'll pass a name filter of `[1-9]*` so only entries that look like process ids are read. A pid never starts with 0, so that filter does not miss a real process. The existing tolerance for a process that exits between the listing and the open stays as it is.

The stop test, `stopWhileDrawing`, saves a `stopped.emf` that is the same `emfTextFlood(20, 4'000)` the size test already writes as `text20.emf`, and it declares its own `QElapsedTimer`. I am merging the two into `tooLargeOrStopped`. The stop part reuses `dir_.filePath("text20.emf")`, and the expected message becomes "text20.emf: loading was interrupted". One clock is declared before the loop and restarted wherever it is needed. The doc comment above the merged test covers both behaviours. The merged test relies on `dir_` still holding the file written in the loop, so its order matters.

Between the two halves I'll check `helpers().isEmpty()`. That pins down that neither refused load, nor the over-size case that is never handed to a helper, leaves a process behind. It also keeps the stop half's `QTRY_COMPARE_WITH_TIMEOUT(... size(), 1, 5'000)` from counting a leftover helper from the loop.

After the change, the stop half should still pin what it did before. The load must end within 1'000 ms of the stop being raised. The single running helper must be gone, with `kill(pid, 0)` returning -1, so it is not even a zombie. A stop raised before conversion must start no helper at all. I still need to check that every other test file using `testsupport` has no `le` of its own that would now clash with the shared one.